When merging an IP address column, the merge collects every merged value into a single in-memory vector before writing the compact-space encoded output. For large segments this makes memory grow with the total number of rows rather than with the number of distinct addresses. The merge should write the codes without holding every value in memory at once, and the output should stay identical.

Right now `merge_ip_addr_column` drains one `MergedValueCursor<U128>` into `values`, builds `distinct_set` from that vector, and passes the whole vector to `write_compact_space_values`. Holding the full vector costs one U128 per merged value. The compact space only needs the distinct values and the total count. The writing step only needs the values one at a time, in merge order. So I make two passes. The first cursor counts `num_vals` and inserts into the set, and from that I build the `CompactSpace`. A second cursor, built from the same `inputs.indexes`, `inputs.counts`, `layout` and `get`, streams each value into a push-style writer. The writer takes `out`, `num_vals` and the space up front, and a `finish` call closes it. The cost is running the merge cursor twice, which I accept in exchange for memory that scales with cardinality.

Two things need care. The two passes must yield the same values in the same order, so the cursor has to be deterministic for a fixed layout. The count given to the writer up front must match the number of pushes. I need to add `CompactSpaceValuesWriter` with `push` and `finish`. `write_compact_space_values` should probably become a thin wrapper over it. A test should check that the bytes match the old output, including an empty column and columns with many repeated addresses.